The preview and the thumbnail grid each have their own copy of the code that reads a page record from the store. Each copy turns a missing store or an unreadable record into an empty page. Both views should read pages the same way, from one place, so that they cannot drift apart.

Right now TRepPreview::LoadPage and TRepThumbGrid::Thumbnail each hold a near-identical try/catch around m_store->PageMetafile(n). Each checks for a null store and falls back to a default TRepMetafile when anything is thrown. Only the preview's copy carries a comment saying why. I want one static helper next to PaintPage on TRepPreviewImage, because both callers already go through that class to paint. The header only needs a forward declaration of TRepPrinter, and the implementation file includes trepprinter.h. The helper takes the store pointer rather than a reference so that the null-store case stays inside it.

Behaviour should not change. A null store gives a null page, and so does any exception from PageMetafile. Both of those paint as nothing. While I'm in the thumbnail cache I'll drop the Key struct, since KeyOf with a quint64 is what keys the QCache. Nothing else uses Key. A test should pin that a null store, and a store whose page read throws, both yield a default metafile from the helper. It should also check that a readable page comes back unchanged.